The texture class has two `loadData` overloads, one for 8-bit pixel data and one for single-channel float values. They repeat nearly the same upload sequence: argument checks, reallocation when the size or format changes, a guard for refused sizes, binding, unpack alignment, sub-image upload, unbinding, and marking the texture loaded. Any fix to one can easily miss the other. I want one shared path for both, with no change to behaviour callers can see. The GL kit tests also repeat the same offscreen-buffer drawing setup, and I'd like that trimmed the same way.

Today the byte overload turns the caller's format into an internal format with `normaliseInternal`, reallocates when the width, height, internal format or handle differs, and returns if the allocation refused the size. It then binds the rectangle texture, sets unpack alignment to 1, and uploads with `uploadFormatOf(internal)` and `GL_UNSIGNED_BYTE`. The float overload does the same steps with `GL_R32F` fixed as the internal format, an explicit `GL_RED`, and `GL_FLOAT`. It also clears `bFlipTexture`, and the byte path probably does too in the line just before `ensureGL()`. I should confirm that, because the shared body has to keep it for both callers. The two bodies differ only in the internal format and the client data type.

So I'll add one private helper. It takes a `const void*`, the size, the internal format and the GL type, and both overloads become one-line forwards. The byte overload passes `normaliseInternal(glFormat)` with `GL_UNSIGNED_BYTE`, and the float overload passes `GL_R32F` with `GL_FLOAT`. I could keep two bodies and pull out only the bind-and-upload tail, but then the reallocation checks would stay duplicated, and those are the most likely part to drift apart. One thing changes in the float path: the upload format now comes from `uploadFormatOf(GL_R32F)` instead of a literal `GL_RED`. I need to check that the mapping gives `GL_RED` for that format, or float uploads will break. The helper's declaration goes in the header's private section next to `ensureGL`. I'll add a short comment there saying it allocates when needed.

The existing tests should pin down that nothing changed. After a float load, the table still reports loaded data and width 8. Sampling it in a shader still yields yellow across all eight pixels with no GL error. A fresh `allocate` still clears the loaded state. In the test file, both the float-table test and the mesh-extras test build the same 8 by 1 buffer cleared to opaque black around a shader pass. I'll move that into a `drawnRow` helper that takes the program and a draw callback, which needs `<functional>`, and read pixels from the returned `ofPixels`.